When a journal is refused, today's alert only ever says the journal "is not followed", and it can advise removing it. That message is used whatever the reason. A prepared part that is only waiting for its set's record, which this run cannot reach, gets that same message. So does a journal that cannot be read just now, even though both would finish later on their own. Removing such a journal throws away an export that could still complete. The alert should start by saying what finishes it. For a waiting part, it should name the record's folder, still readable when the path is long. It should advise removal only for a journal that is really cut short.

Right now SSettledWrites has only a boolean fRefused. AlertUnsettled picks between kNotFollowed and a counted kNotFinished based on it. Merge ORs the flag and keeps the first journal it sees. Every refusal therefore looks the same to the user. The sweep's OtherParts already has to tell three outcomes apart when it reaches the record's folder: a record certainly absent, a record present, and a record it cannot reach or read. Only the first of these should undo a part. The other two leave the journal waiting, but the user-facing text cannot say so.

I'll replace the flag with an ERefusal that has kNone, kMalformed, kUnreadable and kAwaiting, add a Refused() accessor, and record in fAwaited the record's folder for the awaiting case. AlertUnsettled switches on the kind. kAwaiting uses a new string, kAwaitingRecord, and splits its "%s" so CAlertText::WithPath can shorten the path. kUnreadable uses a new string, kNotReadNow. In Merge I could combine kinds by picking the most severe one. But the alert tells only one journal. So the first journal kept should carry its own refusal and awaited folder, and Merge should return early once fJournal is set. Otherwise the text could describe one journal and name another. The existing tests that read fRefused move to Refused() or to a comparison against kMalformed.

The hard edge case is a long awaited path. The alert text has a host limit, kAlertTextCharacters. If the path is cut from the end, the sentence loses "can be read: the export interrupted here waits for its record there" and the folder's tail. WithPath has to give way in the middle of the path. That keeps the opening, "once /", the folder's ending "/Source", and the whole closing sentence including "Nothing here was read, written or moved." The journal path in the advice is also long, so the advice must stay within the limit and still carry the cause text.

The test builds a refused SSettledWrites for each kind, calls TellSettled with no folder, and checks several things. The alert must be Critical and start with the expected opening. Text and advice must both fit kAlertTextCharacters. "remove the journal" must appear only for kMalformed, and the advice must keep "cannot be reached from here". For the awaiting cases, both a short path and a 238-character one, the closing sentence must survive right after "/Source can be read".